Every window-level test fixture sets up the main window over the fake platform the same way. Each one has its own temp program folder, current-folder guard, fake messages, dialogs, sounds, clock and serial port, a platform, and the window. Each seeds the shipped data, fails on unexpected message boxes, then shows the window. Several also carry their own copy of a helper that runs code inside a form's modal loop, and the copies have drifted slightly apart. This setup should live in one place, so the fixtures stay consistent and new window tests are cheap to write.

In the analysis-forms fixture, SetUp seeds the program folder from VELKARO_SHIPPED_DATA, calls FailOnUnexpectedMessages, builds the MainWindow over the ShellPlatform and shows it. Only after that does it prepare the event. The fixture also declares the whole set of fakes as members, and it has a protected WhileOpen template that asserts a modal widget exists, runs the body, and checks that the body actually ran. The options, preparation, shell and finals tests repeat the same members or a WhileOpen of their own. Not every copy checks `ran`; the options one does not. The finals test also has its own FindNode. This duplication is why the copies have drifted.

I plan to move the members and the seed-and-show steps into a shared base struct. Each fixture inherits it as protected alongside ::testing::Test. Its SetUp then calls ShowWindow with the shipped data path, and a fixture can still adjust state first, as options and preparation do with port.failOpen. I will make WhileOpen a free function template, with one overload taking a generic open callable and one taking a window and a command. Analysis can then take it with a using-declaration instead of keeping a member.

A base struct beats a shared fixture class because each test still needs its own SetUp order and extra helpers. ShowWindow uses ASSERT_TRUE inside a void function, so an early return there only leaves ShowWindow. That differs from how SetUp behaved before, where the failed assertion returned from SetUp itself. Member order is important: the folder has to exist before ScopedCurrentFolder, and the fakes before the platform. I will keep the order exactly as it is now. The existing tests are the check: the analysis tests must still open forms and see `ran` become true.